The search dialogs and result grids load every row of their query into memory before anything is shown. On an installation holding a whole directorate's campaign, with a million rows or more, opening a search or a follow-up list can take a long time and use a lot of memory. Users should see the first rows right away, with the rest arriving as they scroll. Exports still need the whole result, up to what a sheet can hold. A closed dialog must not leave a statement open on the connection.

Today the table model only has setRows. It takes a complete ResultSet, so every caller runs its statement to the end and hands over all the rows. BusquedaBase::LeeFilas does exactly that, through FilasBusqueda. The model then keeps those rows and filters them in memory. With a very large result, both the time before the grid appears and the peak memory grow with the total row count, even though the user may look at only the first screen.

Qt already has the hook for this in canFetchMore/fetchMore. I will add setQuery, which opens a Cursor over the statement, takes the column names, and reads a first batch of kLote rows. fetchMore reads further batches. Because a filter may reject whole batches, fetchMore keeps reading until at least one new row passes or the cursor runs dry. It then announces the new rows with a single beginInsertRows call. The cursor is released at its last row, on setRows, on a new setQuery, or when the model is destroyed. The destructor has to be defined out of line so that a forward-declared Cursor is enough in the header. Rows share one column list through a shared_ptr.

If opening the cursor fails, the model must be left empty with its reset finished before the error is rethrown. Callers need updates. Exports must read on until they pass the sheet limit, and BusquedaBase::done should call stopReading so the connection is freed. fetchAll serves anything that needs the whole result. Tests should check:
- the row count after the first batch;
- incremental growth through fetchMore;
- a filter that rejects whole batches;
- a failing statement;
- that allRows holds everything once canFetchMore is false.